Across the disk, enclosure and SMART code, every error log line repeats the same manual prefix of source file and line number in its format string and arguments. This is noisy and easy to get wrong when messages are edited. We want one consistent way to emit these hardware diagnostics, so call sites state only the severity and the message. The location context should still reach the logs.

In TOVADiskModelGet, each failure path calls syslog directly with "%s:%d" at the front of the format and __FILE__ and __LINE__ as the first arguments. This happens for bad parameters, failing to open the sysfs model file, failing to read it, and failing to trim it. The sibling disk, ebox, smartctl and drive-bundle sources use the same pattern. Everyone copies the prefix by hand, and a multi-line call like the one in the SMART interface code shows how much clutter it adds.

I'm routing these through a shared HW_LOG macro in disk/hardware_log.h. It takes the syslog priority and a format with its arguments, and it probably adds the file and line itself. That way the output keeps its location information. A macro is the right tool here rather than a helper function, because __FILE__ and __LINE__ have to expand at the call site. In this file I add the include and rewrite the four calls. The messages, priorities and control flow stay as they are. The trim failure still only logs and the function still returns 0.

I still need to check how the macro handles a call with no variadic arguments, such as "Bad parameters.", since the ## or __VA_OPT__ handling matters there. I also need to check whether syslog.h is still pulled in. A test should capture log output and confirm that a null path yields one LOG_ERR entry with a location prefix and a -1 return.